In a sub-select joining two aliased copies of the enclosing query's table, such as "FROM A y JOIN A x ON y.k = x.k AND A.id = 2", the ON term's "A.id" is read from the first copy. It must read the enclosing row, as SQLite does. Otherwise such ON terms, and DELETE/UPDATE over joins, give wrong results.

Today, for a field node, PlanJoinCondition calls join.FindFields with the name and qualifier. If more than one field of the join answers, it returns true and binds the name to the join's first match. When the qualifier is only the table name behind two aliased copies, both copies answer, so the count exceeds one. The name is then taken as the join's own, although the query around has a table called A whose field it really is.

I keep the count test as the first gate. A name that is unqualified, or whose qualifier the join itself names by alias, still binds to the join. If the qualifier is not the join's own name and the enclosing query scope names it, I return false so it reads the outer row. If neither names it, I return whether an outer operator or cursor exists. Planned without the outer query, the sub-select is then treated as correlated and is planned again with it. Tests should cover SELECT, UPDATE and DELETE over every join kind. They should also check that a name from two levels up is still refused with error 30144, even where a table of the query in between answers to it by its own name.